The CLI's direct search target list has no upper bound. A huge ZAX.ini list makes every discovery tick send a datagram per entry, which can hold up the event loop. Once a bound applies, targets typed on the command line must never be the ones dropped. The user also needs to hear how many were skipped.

In DeviceSession, both discover() and the non-direct branch of find() call discovery.setTargets with the saved discoveryTargets first and m_options.targets appended after them. Discovery is now going to keep only the first link::kMaxSearchTargets distinct addresses and report how many it leaves out. With the current order, a long saved list would push out exactly the addresses the user just typed on the command line. That is the worst choice. So I reverse the concatenation and put the command-line targets first. Both call sites need the same order and the same warning, so I fold them into one searchTargets() helper instead of repeating the logic.

The helper reads setTargets' return value. When it is positive, it writes one line to m_io.err naming m_who, the bound, and the count left out. The direct-device branch of find() sets a single target and disables broadcast. It stays as it is.

A test should check that command-line targets survive when the saved list alone exceeds the bound, and that the stderr line reports the right count.